A service signs CFE documents for callers and replies with the signed text. It also needs the DigestValue of the CFE's signature so it can send it back in a response header. Today the only way to get it is to take the signed document back into the component and look through it again, which means parsing it a second time. I want a text form of the e-invoice signing call that returns the same text as SignXmlEFact together with that digest. The digest must be empty when there is none, or when it is not plain base64, because it goes into a header line.

Today SignXmlEFact signs the last child of the root named CFE, or the root itself, and writes the signed document back into the TXMLDocument. A caller that wants the signature's digest has to dig it out of that result. The service only needs the text and the digest, so the signer should return both from the tree it has just signed, with no re-parse. In this file that means a function that takes the signed document and finds the digest. It looks for the root's last child element with local name CFE, or falls back to the root. Under that it takes the last Signature child in the XML-DSig namespace, then the last SignedInfo, Reference and DigestValue in turn. Taking the last at every step matters because a CFE signed twice gets a second Signature, and the newest one is the one that counts.

The existing ChildNamed helper returns the first match, so I am adding LastChildNamed, with an optional namespace filter. The DigestValue text is made from all of its children other than elements. Entity references go through AppendEntityText, which is why xml_entity_text.h gets included. Every other CharacterData node contributes its DataView, and that includes comments; the declared behaviour says comments count. A reference digest like "ab<!--c-->/=" therefore reads as "abc/=". The result goes into a header line, so anything other than base64 letters, digits, '+', '/' and '=' makes it empty. That rules out spaces and line breaks, so "ab c" gives an empty digest.

Elsewhere the header declares the function, TX509Signer and TCFEDocumentSigner gain SignXmlEFactText, and the private signing path is split so both forms share it. Tests should check several things. The text form must match SignXmlEFact across UTF-8, ISO-8859-1, UTF-16, DTD entities, CFE_Adenda, and whitespace-preserving parse options. The digest must match the one in the signed output. A prefixed root with no signed CFE inside must give an empty digest. An already-signed document must give its own digest back, or empty when that digest is not base64.